LIKE patterns with a fixed run of characters between stars, such as "*價價報*", can give a wrong answer when the text repeats the run's first characters before the real match, as in "價價價報" or "價報價價報". The fixed piece should be found wherever it stands, and the byte-based and text-based checks must keep agreeing.

The test BytesAndTextGiveTheSameAnswer compiles each pattern into a tavo::db::LikePattern and checks that the byte path and the text path agree for every text. Its patterns all have fixed runs whose characters do not overlap with themselves, so no case covers a run like "價價報" whose prefix repeats. My guess is that the code that looks for a fixed run between stars moves past a partial match when it fails, instead of trying again one character after where that attempt started. Then "價價價報" fails: the attempt at the first 價 breaks on the third 價, and the match that starts at the second 價 is skipped. I'll change the search to resume one character after the failed start, or use a real substring search. I won't just add special cases for repeats. Whichever path has the fault needs a look, because the bytes may rule a text in or out before the text is checked.

Stepping forward must respect the rule that a character outside the BMP counts as one, so a retry never begins in the middle of a surrogate pair. In the test I add "*價價報*" and texts that match only through an overlap ("價價價報", "價報價價報"), the exact run ("價價報"), and a prefix that never completes ("價價"). The existing loop checks that the bytes and the text agree on each of them.